Building the unique-ID map for a database with many records is slow: the map grows in small fixed steps as pairs are added, so a large file causes repeated reallocation. The map should be sized once to hold every pair, with unchanged contents.

BuildUIDMap adds the info block's unique ID at position 0, then one pair per popup table, and presumably one per data record after that, each through map.AddRecord. When the map runs out of room it grows by 100 pairs at a time. For a file with many thousands of records, that means many reallocations and copies. I could change UIDMap's growth policy to doubling, but that affects every caller. Here I already know the total: one info entry, kFieldCount popups and count records. I am assuming there is one popup table per field, and that needs a check against how popups is filled.

The map may already hold pairs, so I add map.count to that total. I only grow when map.capacity is below it. I reserve map.entries and set map.capacity together, since AddRecord probably decides whether to grow from capacity, and the two have to agree. count needs a cast to int32_t to match the map's fields. A test should check that the pairs and positions come out exactly as before, both for an empty map and for one that already holds entries. It should also check that capacity covers the whole set before any pair is added.